When a result is let go of (the grid replaces it with the next one or its window closes), and when the result worker ends a fill, the program trims the whole heap to hand memory back. That trim holds the heap's locks long enough to stall every other thread's allocations. The rows a result keeps can reach gigabytes. They should go back to the system as soon as they are released, without pausing the rest of the program.

Today the memory policy says every block lives in the heap, including the rows a result keeps. Memory goes back to the system at two moments: when the result worker ends a fill it did not stop, and when the result grid lets a result go. Both call returnFreeMemory(). That is a trim of the whole heap, and it holds the allocator's locks for tens of milliseconds. Any other thread that allocates in that window waits. Beyond the trim, the heap only hands its top back past 128 MiB.

The large, all-at-once releases are the result rows, which can reach gigabytes. So I will give those rows mappings of their own through a MappedBuffer. The mapping goes back to the system the moment the rows go, on the thread that releases them, and takes no heap lock. Everything else stays in the heap as before. The worker and the grid then no longer need to call returnFreeMemory(). The worker's header comment about returning memory at the end of a fill goes. returnFreeMemory() stays for measurements; main() still calls it after the engine-first runs, so that the fills' memory figures count only their own memory. I still need to look over the row storage and where the grid drops results, so that every row block actually comes from a mapping. A test should check that dropping a large result lowers resident memory without any trim, and that allocations on other threads are not blocked while it happens.